When a protocol file cannot be read in full, the reader gives no reason. A file that cannot be opened, or that is not a protocol, just fails. An oversized file quietly loses its later records. A file with too many gap-filled values comes back empty, which looks the same as an unreadable file. Callers such as the window and the fuzz merge cannot tell users which file was cut short or skipped, or why. After each open or read, the reader should report what kept it from the whole file. Tests need a way to lower the size bounds so these cases can be checked on small files.

Today the read bounds are two file-level constants: kMaxRecords at 150 million and kMaxFilledRecords at 300 million. RecordChunks::rewind sets its countdown from the first, so anything past it is never read, and nothing records that it happened. RecordPhase::fill compares the step count (ticks times present channels) against the second. If it is over, fill emits startLoad with zero steps and returns an empty result, which a local comment says lets the caller skip it like an unreadable file. openForReading returns a bare false for a missing directory, a file that will not open, and a bad header. So the information exists at each point of failure, but it is thrown away.

I want one ReadProblem value on StreamLoger, exposed through a readProblem() accessor. openForReading resets it and stores the file name at the start. A small failRead helper fills in kind and detail and returns false, so each early exit stays one line. The missing directory and the open error give CannotOpen, the second carrying m_file.errorString(). A failed readHeader gives NotProtocol. I am making the directory check public as hasProtocolDir, because the window probably wants to ask it before listing files, and its old name said less than it checks.

For the record limit, I could have RecordChunks say whether it stopped early. It is simpler to compare after counting: the file's size minus kProtocolHeaderSize, divided by kLogRecordSize, against m_maxRecords. That gives the record count without reading past the limit. If it exceeds the limit, the kind becomes RecordLimit with the limit stored, and the read still goes on with the first records, as before. For the fill limit, RecordPhase keeps its decision in an m_refused member with a refused() accessor instead of a local. readProtocol then sets FilledStepLimit after fill. If both limits trip, the fill one is set last and wins. That seems right, since the result is then empty anyway. I am also renaming the constant to kMaxFilledValues, because it counts filled values, not records.

Both constants move into the class as public static members so tests and callers can refer to them. setReadLimits stores per-instance limits, clamped with qBound between 1 and the class constants. Tests can lower the limits but never raise them past what a QVector and the int progress signals can carry. RecordChunks and RecordPhase take the limits through their constructors instead of reading globals. The limits stay on the instance until set again, so a test must restore them.

The header gains the include for the problem type, the accessor, the constants, the setter and the members with their defaults. The text shown to users probably comes from ReadProblem itself, and that needs checking against the kinds I set. Callers that used to treat an empty result as unreadable should now be able to read the reason instead. Those call sites still need a look.

A test should build a file of sixteen records over eight ticks for two channels and set the record limit to 5. It should check that channel A holds only its first three points, that the kind is RecordLimit, and that the English text names the file and the number 5 exactly. With the fill limit at 15, the read should be empty, the kind FilledStepLimit, and the text should mention 15. With default limits, the full read should give eight points for B and no problem. A three-byte file should fail to open and probably be reported as not a protocol. A separate test should pin down byte decoding with high bytes, so that ticks come out unsigned and values signed.